The DAM refuses a declaration when an earlier version stored the number of licensed professionals as text, such as "3,0". It reports "Número de profissionais habilitados inválido." because a plain conversion to a number does not read the comma. The DAM should read that count the same way the rest of the program now does, so that "3,0" is 3, and print it the same way too.

Right now ComporDAM takes nuProfissionaisHabilitados with QVariant::toDouble and throws a DbError when the field is null, the conversion fails, or the result is not finite. When the value is whole it prints it as an integer. Otherwise it prints QString::number with the dot swapped for a comma. A text value written by an earlier version, such as "3,0" or "1.000,0", probably fails toDouble, so a count that is valid ends up stopping the DAM. Other places now read the count through numero_inteiro::contagemArmazenada: the uni-professional check, the pending-issues checks, and the file export. If the DAM keeps its own parsing it will disagree with those places.

I will call contagemArmazenada and throw when it returns nothing or a non-finite value, so the same error text still covers values that cannot be read. The display moves to numero_inteiro::textoContagem, so the DAM writes the count the way the pending-issues message does. I still need to check what textoContagem returns for a double, both whole and fractional, against the current formatting. Tests should cover a stored "3,0" giving "3", a numeric 3, a fraction keeping its comma, and null or garbage text still throwing.